On arm64, the kernel ISA detection relies on the cpuinfo library. If cpuinfo fails to initialize, or is not used on that platform, the NEON+FMA kernels are never selected, even though every arm64 processor supports them. The arm64 path should pick those kernels without depending on cpuinfo, and only x86 should still need it.

Right now processorHas returns true for kBaseline and calls cpuinfo_initialize for every other ISA. If that call fails, the answer is false. On aarch64 the kNeonFma case then asks cpuinfo_has_arm_neon_fma. But Advanced SIMD with fused multiply-add is part of the arm64 architecture, and the baseline code the compiler generates already uses it. Asking cpuinfo gains nothing, and tying the answer to its initialization can wrongly rule out the NEON kernels. So kNeonFma should simply return true. The cpuinfo.h include and the cpuinfo_initialize call go under the same __x86_64__ guard as the AVX2 and AVX-512 cases. After that, the arm64 build does not need cpuinfo at all.

I could keep the initialize call everywhere and only change the NEON case, but then arm64 would still link and call cpuinfo for no reason. The build files probably need to link cpuinfo only on x86_64, and I still need to check that. On any other architecture, every non-baseline ISA still falls through to the default and returns false. A test on arm64 should check that processorHas(kNeonFma) is true and that dispatch selects the NEON tables.